Creating a package from one's favorites ("criar_pacote") with an account that has no favorites should stop and tell the user "Você ainda não tem favoritos." rather than going on to build an empty package. That way the user learns why nothing was created.

The manual app tests already cover the package limit: with 10 own packages, "criar_pacote" answers with the limit message after only GET /api/v1/pacotes. Nothing covers an account whose favorites list is empty. In that case the flow should probably check the packages, then identify the user via GET /api/v1/eu, then fetch the first page of favorites with limite=1&pagina=1. An empty first page is enough to know there is nothing to package. So I'll make the handler stop there with "Você ainda não tem favoritos." and issue no creation request. Asking for a single item is cheaper than listing every favorite just to count them.

To test it, I register a fresh key "kvn_vazia" on the test double and connect with it. That account probably has no favorites or packages. The test must pin the message and the exact request sequence of those three GETs and nothing after them. That proves no POST happens and no further pages are requested. I still need to check that the double returns an empty page for that key.